When the JPEG decoder's data source cannot supply more data, it does not stop. It loops forever on scanline reads that return nothing. In the row-by-row path this is a spin with no progress. In the direct path, short reads are ignored and the loop moves on as if rows were filled. A read that yields no rows should end decoding with a failure, not hang.

After jpeg_start_decompress, DecodeCore reads rows in one of two ways. The direct path asks jpeg_read_scanlines for up to 16 rows straight into the picture and throws away the count it returns. The buffered path reads one row at a time, and when the call does not return 1 it does `continue`. Neither call moves output_scanline forward if the source suspends for want of data. So the buffered loop keeps retesting output_scanline < output_height with nothing changing, and never ends. The direct path probably spins the same way, since its progress also depends on libjpeg advancing output_scanline, and meanwhile the picture rows it handed over stay unfilled. libjpeg reports a suspension by returning 0, and with an in-memory source there is no later data to wait for.

The fix is to raise ERREXIT with JERR_INPUT_EOF when a read makes no progress. That goes through the decoder's existing error exit, so cleanup and the false return are the same as for any other libjpeg error. Breaking out quietly would give back a partly filled image as if it were a success. In the direct path I check only for zero, because a short but non-zero read still makes progress. In the buffered path any result other than 1 fails. A test should feed a source that suspends mid-image and check that decoding returns false promptly instead of hanging.